When a single item is selected with SelectOnly, or everything is selected with SelectAll, selection listeners are told twice. The first notice comes mid-operation and reports an empty selection. The second reports the final result. Anything that reacts to selection changes, such as property panels or redraws, does its work twice and briefly sees a state the user never chose. Each selection operation should notify listeners exactly once, after it finishes. Calling DeselectAll directly should still notify as it does today.

Today SelectOnly and SelectAll both start by calling DeselectAll. DeselectAll turns off selection on groups, dissolves and erases the loose selected sets, and then calls SelectionChanged. The two callers presumably notify again once they have built the new selection, so listeners get an intermediate "nothing selected" notice followed by the real one. There is also a private AddToSelectionQuietly that does the work of AddToSelection without the notification. So the code already uses a quiet/loud split, but it is applied to the wrong operation.

I want to follow the same pattern for deselection. I will pull the clearing part of DeselectAll into a private quiet helper. DeselectAll becomes that helper plus SelectionChanged, and SelectOnly and SelectAll call the helper instead. I prefer this to a suppression counter or a "notify" flag, because those add state that every future path has to keep balanced. The quiet-then-notify-once split is easy to read where it is called. AddToSelectionQuietly then looks like it only serves AddToSelection, so I plan to fold its logic inline and drop the declaration from the header. The logic is: re-select the item's own set, else add the item to the selected non-group set, else append a new set. Before dropping it, I still need to search the project for other callers, SelectAll's loop in particular.

The behaviour of deselection itself must not change. Groups are still only deselected and keep their members, while loose sets are still dissolved and removed. A test should attach a listener and count notifications. SelectOnly, SelectAll, AddToSelection and DeselectAll should each produce exactly one, and the listener should never see an empty selection during SelectOnly or SelectAll. Selecting a group member should still select its whole group.